The file page's grant cache is asked for storage grants entirely by free text: scope, permissions and project id. Any string is accepted. A misspelt scope or permission, or a project scope with no project id, still turns into a cache key and a request to the backend. I want callers to be able to ask by a scope (carrying its project) and a permission that can only be valid values. The text form should stay for callers that hold text. When the text names no scope or permission, or names a project scope without an id, nothing should be asked for. An asker should get its error straight away, inside the call, and a lookup should find nothing.

Today every public member of SasTokenManager but clearAll takes scope, permissions and projectId as std::string. That covers getSasToken, getBlobSasToken, tryGetCachedSasToken, preload, invalidate and invalidateBlob. The private fetchSasToken takes the same three strings. Cache keys come straight from that text: makeCacheKey gives scope:permissions and then :projectId when it is not empty. The blob key in the source file concatenates "blob:" with the raw strings. Nothing checks the text. An unknown scope, a permission other than "read" or "write", or "project" with an empty id all produce a key, and probably a backend request that can only fail or, worse, come back under a key nobody else uses.

I will add overloads that take a ScopeKey and a GrantPermission and make them the real implementation. The string members become thin readers. They turn the text into those types through ScopeKey::fromWireName and grantPermissionFrom and hand the result on. When reading fails they do nothing further: an asker's onError gets a fixed refusal message inside the call, and a lookup answers false. I keep the text members rather than deleting them because some callers genuinely hold text. The drag fetch context gets its scope from the drag description, and the tests use the provider/accessToken form. Doing the checks once, at the conversion, beats sprinkling string comparisons through every member.

A typed ScopeKey can still say "project" with an empty projectId, so the check cannot live only in the text reader. A namesAGrant helper in the source file logs a warning and refuses in that case. getSasToken keeps its existing early return for a user who is not signed in, which calls neither callback, and only then applies the new refusal. The cache key format must not move. containerKey builds it from the scope's wire name and the permission's wire name through makeCacheKey, so typed and text askers share entries. blobKey builds its key from the same wire names, and fetchSasToken switches to the typed pair. The documentation of out-strings, blob invalidation and clearAll moves to the typed members, and the text ones keep shorter notes. clearAll takes no arguments, so it lives once in the typed section.

Other code has to follow. The drag fetch context's cached lookup and read-grant request should parse the description's text themselves. On a bad scope they should answer false or call done(false) rather than reach the manager. Other callers probably exist that still pass text, and each one needs a look to see whether it should move to the typed form. The header now includes the two new type headers.

The tests need a way to tell whether a callback came inside the call. I will fold the duplicated fetch and fetchFor bodies into one deliver helper that takes the asking call as a lambda. It records the outcome and flags whether it arrived before the call returned, using a shared flag so a late callback never touches a dead local. A latestGrantRequest helper reads the body of the last request to /api/storage/sas, so tests can check what was sent.

The tests should pin several cases. A bad scope text, a bad permission text and a project scope without an id each give onError inside the call and no new grant request. tryGetCachedSasToken with bad text answers false and leaves sasUrl and prefix untouched. A grant fetched through the typed form is found by the text form for the same scope, permission and project, and the reverse holds too. The request body carries the wire names the typed values map to.